There is no way to put an edited picture back into an archive's image entry. Users should be able to run `import-image ARCHIVE.MAS ENTRY PICTURE`, which writes the picture in the entry's own format. They should also be able to run `import-all ARCHIVE.MAS DIR`, which imports every picture in DIR that differs from its entry, in one rewrite. Read failures should be reported the same way the `png` command reports them.

Today the `png` command reads an entry through `ReadEntry`, which sits in this file's anonymous namespace. It fills the byte vector from `DecodeEntryBytes` applied to `ReadStoredBytes`. When the read fails it returns a message string instead: `FileErrorReport` for an `EInOutError`, the exception text for an `EZLibError`, and "not enough memory for the entry" for `std::bad_alloc`. The new import commands need exactly this. `import-image` has to read the entry to learn its format. `import-all` has to read each entry to decide whether a picture differs from it. Copying the function into the import code would let the error wording drift between commands.

So I take `ReadEntry` out of the anonymous namespace without changing its body or signature, and include "image_entry.h". That header is probably where the shared declaration goes, and I still need to check it declares the function with this exact signature. The function still assumes a valid index, so callers must range-check first, as `EntryToPng` presumably does; that needs a look. `png` behaviour should not change. Tests should check that an unreadable or corrupt entry produces the same message from both `png` and the import commands, and that `png` output stays byte-for-byte the same.